Every file load runs on a background worker and waits in an event loop, and shows a dialog after a delay. That overhead is fine for users. It cripples tests and fuzz targets that open many small files in a row: the workspace fuzzer manages only about 70 inputs a second. They need a way to run the read directly on the calling thread, with the same outcomes.

Today LoadFileWithProgress creates a shared TFileLoadProgress, starts a BackgroundJob that runs read on a worker, and waits for it without blocking the window. Until FileLoadDialogDelay passes, user input is held back. After that a modal dialog appears, and its Cancel makes the read throw EFileLoadCancelled. For a fuzz input of a few kilobytes, the thread, the event loop and the widget cost far more than the read. FileLoadDialogDelay already shows the pattern of a global knob that tests set. So I am adding a global bool beside it, rather than threading an option through every caller. When the flag is set, I call read(*progress) directly. A caught EFileLoadCancelled gives false, and normal completion gives true. Other exceptions propagate as they would on the worker path, and the fuzzer relies on that for the unknown-type case. With no dialog there is no Cancel, but Report still reaches ReportHook.

The header needs to document the flag. The fuzzer should set the flag once and reuse one tree across inputs. A test should open a good and a damaged workspace both ways. It should check that ReportHook fires on the calling thread only when the flag is set. It should also check that events, message count, entries and file name match between the two ways, including when a refusal clears an already open workspace.